Responses from the master server and the update server are read with no cap on their size, and the update download is held whole in memory. A misbehaving or hostile server could make the program take unbounded memory. The program should cap how much it reads for each kind of answer. It should also fail cleanly when an answer goes over its cap.

Right now OnlineConfig holds only whole-request time limits, master_timeout and update_timeout. The HTTPS client's collect callback appends every chunk to a std::string until the transfer ends. The update path then verifies file.body in memory and writes it out with write_file_replacing. So the only bound on memory is how long a request is allowed to run. I want one size cap per use, kept in OnlineConfig next to the timeouts: master_answer_limit at 64 KB for login and password answers, update_list_limit at 1 MB for the list, and update_file_limit at 200 MB for the download. The built-in config gets these defaults, and tests can pass smaller values. I need <cstddef> for std::size_t.

Each caller passes its cap through get, get_to and post_json. collect checks `n > limit - received` before adding, which cannot overflow, and stops the transfer with a write error. The download streams into a temp file while it hashes. Tests should pin three things. A body exactly at the limit is accepted. One byte over fails. A file that is too large never appears under update_file_name.